Every add, update and list operation for contractors, work orders and change orders spells out its table's column list by hand, often more than once. Each add method also repeats the same steps: parse the id, open a transaction, refuse a duplicate, insert, advance the id counter. Buildings, units and renters follow the same pattern. A renamed or added column has to be fixed in several strings, and a missed one breaks only at run time. I want each table's columns described once and the shared add steps written once, with no change in what any operation returns or stores.

Today AddContractor, AddWorkOrder and AddChangeOrder each follow the same sequence. They call idNumber with counterPrefix for their Counter and return false if the id does not parse. They open an sql::Transaction, return false if a row with that id already exists, and run an INSERT whose column list and placeholder count are typed out by hand. Then they call advanceCounter and commit. UpdateContractor and GetContractors repeat the same nineteen contractor column names in their own strings. The work order and change order inserts also pass unitId a second time so that an inline subquery against tblUnits can fill UnitType.

The real problem is duplication. Each table's columns live in several string literals that have to stay in step with the schema and with each other. The add scaffolding is copied into every Add* method across buildings, units, renters, contractors, work orders and change orders. I plan to build statements from per-table descriptions in tables (names(), names(1) to skip the key, namesExcept, operator[] and selectText), to use rows::insert and rows::update to run them, and to move the id-parse, transaction, duplicate-check and counter-advance steps into one addNewRecord helper. That helper takes the Counter, the id and a callback. The callback does the table-specific work and returns false to refuse, which should leave the transaction uncommitted and the counter unchanged. This is the same outcome the early returns produce now.

I could keep the UnitType subquery inside a generated INSERT, but that would make the insert builder handle expressions as well as plain bound values. A small unitType helper that runs a cached SELECT on tblUnits and returns its scalar does the same job more simply. The values list gets a placeholder in the UnitType slot (index 5 for work orders, 6 for change orders), and the callback fills it inside the transaction, so the lookup still happens under the same transaction as the insert. An unknown unit gives a NULL scalar, which matches what the subquery stored. IsOpenOrder, which is written as the literal 'YES' today, becomes a bound trailing value, so the work order insert needs every WorkOrders column except CloseDate. I need to check that the ChangeOrders description lists exactly the 21 columns the values supply, in the same order.

Ordering needs care. The check that a change order's work order is still open moves inside the callback, so it now runs after the helper's duplicate-id check instead of before it. Both cases return false and write nothing, so callers see the same result. The InService update in AddWorkOrder still runs only for "YES" or "NO" and still happens in the same transaction as the insert. UpdateContractor now binds the id separately as the key rather than appending it to the value list.

The same conversion applies to AddBuilding, AddUnit and AddRenter and to the other update and list methods. AddRenter's building lookup and occupancy check move into its callback. UpdateBuilding and the unit list column set switch to the table descriptions. DeleteBuilding can use rows::exists.

Tests should cover these cases. A contractor added through AddContractor comes back from GetContractors with the same fields in the same column order. A duplicate id and an id that does not parse both return false and leave the counter where it was. A work order for an unknown unit stores a NULL UnitType, and one for a known unit copies that unit's type. A new work order is stored with IsOpenOrder "YES" and updates InService only for "YES" or "NO". A change order against a closed or missing work order returns false, inserts nothing and does not advance the change order counter.